The code blocks take the block buffer only as a `std::vector<double>`. This ties callers to one container, even though `update` and `gathered` only read from it through `data()`. Callers should be able to pass any contiguous run of doubles.

Separately, the rule for splitting a query's fine position into high and low signed bytes is written out inline in `encode_query`. Other byte-dot-product kernels need the same split, and every kernel must agree on it exactly, or the distances will drift apart.

`CodeBlocks::update` and `CodeBlocks::gathered` take `const std::vector<double>&` for the blocks. `gathered` only needs `blocks.data()` plus strided offsets of `dim_` and `kBlockLanes`, so it never uses anything vector-specific. I want both to take `std::span<const double>`. A vector still converts to that implicitly, so existing callers keep compiling. The matching declarations in the header have to change along with these definitions. I will also check that nothing in `update` relies on vector-only members.

In `encode_query`, each fine value is split with `fine >> 7` for high and `fine & 127` for low. A VNNI squares kernel elsewhere now splits the query as 128 × high + low in the same way. Rather than copy the shift and mask, I want one shared helper, `split_fine`, next to `kLowestFine` and `kHighestFine`. It carries a static_assert that the high part fits a signed byte. `encode_query` keeps its existing behaviour and just calls the helper.

The edge cases are negative fine values. There, `>> 7` is an arithmetic shift (floor) and `& 127` always gives a low part in 0..127, so 128 × high + low still recovers the value. A test should pin that identity at `kLowestFine`, `kHighestFine`, zero, and values either side of multiples of 128. It should also check that the byte-split kernels give the same sum as `sum_portable`.